Loading the board's embedded FPGA image is a single step today. The image is unpacked into its own pages and the FPGA is programmed right after. A caller that must refuse before touching anything (before it disarms the shutdown interrupt or resets the logic) cannot learn ahead of time whether the image can be had at all, whether its identity is accepted, pages are available and the unpack succeeds. We want the checks and unpacking to be possible first, with their usual status codes, and programming to follow only once they have passed.

Right now tBrannicKovaSupport::downloadImage disarms the shutdown interrupt and then does everything in one go. It checks the subsystem identity against Varnel, Tessor and Pellin. It creates a page list and maps it to the kernel. It unpacks the packed image into that mapping, unmaps it, hands a tBitfilePageList to programFpga and destroys the list. The allocation failures report kStatusMemoryFull and a bad identity reports kStatusBadSize. Every one of these failures is found only after the disarm has happened. A caller that wants to check first has no way to do so.

I want to split the function at the point where programming starts. The identity check, allocation, unpack and mapping move into a private prepareImage. Its result lands in an owning object, tPreparedBoardImage, which holds the page list and a qokova::tMappedBitfile. Since the BoardVyx3 layer now takes a mapped image through programFpgaImage, BoardTallowby overrides that instead of programFpga. It keeps the device's before-program and after-load hooks around the call. downloadImage keeps its old behaviour: disarm, prepare, then program if the status is not fatal. prepareFixedFpgaImage prepares the embedded image without disarming anything. programPreparedImage disarms and then programs what was prepared. tTessorDevice wraps these as prepareBoardImage and programBoardImage.

Ownership needs care. Once the list exists, the prepared object owns it, so the early destroy on a failed kernel mapping goes away. The destructor unmaps mapped_ and destroys the list whenever it is set. Copying stays deleted so the list is never freed twice. A failure partway through, such as a bad unpack or a mapping error in mapped_.map, is reported through status, and the object still cleans up when it goes out of scope. Keeping the object alive between prepare and program holds the pages. That cost is intended, because the point of preparing is knowing the image is ready.

Tests should check several things. A bad identity and a corrupted or truncated packed image each fail in prepare with their codes, and nothing is disarmed or programmed. A successful prepare followed by programPreparedImage programs just as downloadImage does. The before-program and after-load hooks still run once around the download. The pages are freed exactly once on every path, including the early return after a failed kernel mapping.